The command-line converter, brindlewave-convert, lacks options that Unix users expect from such a tool. It has no --version. --help shows only the usage line, with no meaning for each option and no exit statuses. There is no quiet mode, no dry run, and no way to replace existing outputs instead of getting numbered copies. It cannot take file names from a pipe via "-". Ctrl-C or a TERM signal does not reliably discard the half-written file or end with status 130. Scripts need all of this to use the tool predictably.

Today the argument parser knows -o, -j, the bit-rate, sample-rate and mode options, and the tag texts. --help prints the one-paragraph Usage string and exits. Everything else that does not start with a dash becomes a file, and an empty file list ends in BadUsage. For each file, main builds a task. When -o is given, it swaps DefaultSettings.OutputFileDir for a moment and calls MakeOutputName(".mp3"), which gives the program's usual numbered name. It then runs the batch. Progress goes to stderr when it is a terminal. Each finished path goes to stdout, and the exit code is 1 if anything failed, else 0. Nothing handles signals, so an interrupted run just dies with whatever the default action does.

Most of the parser additions are simple. --version prints the program name and BRINDLEWAVE_VERSION. --help keeps the Usage line and adds a Help block that explains each option and ends with the exit-status line, so scripts have it in writing. -q, -n and --overwrite each set a flag on Options. For "-", I read stdin line by line with QTextStream right where the argument appears and skip blank lines, so names keep their order relative to the other arguments. An empty pipe is not bad usage, because the user did name a source. So the "no FILE given" check also has to let through an argument list that contains "-".

For --overwrite I don't want to go through MakeOutputName, because its job is to avoid existing files. Instead I take the folder, either -o or the folder part of the default name. I use the input's complete base name plus ".mp3" and add "(2)", "(3)" and so on only while IsOutputTaken says another queued task already claims the name. That helper probably checks only the tasks stored so far, which is exactly the collision that still matters: two inputs called a.wma in different folders must not write to one file. A name that exists on disk gets replaced.

The dry run has to come after all tasks are built, so it reports the real destination and settings after defaults and overrides are applied. Each line is "src -> dst (rate, Hz, mode)", using the same lang formats for CBR and VBR rates and for channel modes as the program uses elsewhere. The mode index is bounded before it is looked up. Then I free the tasks and return before any converter or signal handler exists. Files that failed to open still make the status 1.

For interrupts I install a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler only sets the atomic TBatchConverter::Interrupt flag, which is all a handler should do. The batch loop already polls on a timer, so it can stop handing out tasks, discard the running sinks and tear the jobs down without completing them. After FreeAllTasks, main returns 130 if the flag is set, ahead of the failure count. Quiet mode turns off the terminal progress, the skipped-packets notes and the printed finished paths, but failures must still reach stderr. I need to check the result callback's branches so that silencing the success print cannot route a good result into the failure path.

Tests should pin down the exact --version line and the exit-status sentence in --help. A dry run with -b 128 and -o should print "a -> out/a.mp3 (128 Kbps, CBR, 44100 Hz, …" and leave no file behind. A quiet run fed one good and one corrupt name through "-" should print nothing on stdout, name the bad file on stderr, write a.mp3 and exit with 1. --overwrite given two same-named inputs should produce a.mp3 and a(2).mp3. Sending SIGINT mid-conversion should end with 130 and leave no partial output. The test helper that runs the tool needs a way to feed stdin, so it gets an optional input argument and closes the write channel afterwards.